Every benchmark program carries its own identical copy of the processor-time helper, including its WASI special case. Keeping those copies in step is error-prone, and a fix to one would miss the others. The benchmarks should share one definition of how they measure time.

This benchmark file defines `cpuSeconds()` locally. It reads `CLOCK_PROCESS_CPUTIME_ID`, falls back to `CLOCK_MONOTONIC` under `__wasi__`, and returns seconds as a double. The same body is repeated in the terrain, audio, dyno, vehicle-sim and game-object benchmarks. Only this copy's comment explains why: it gives the Lua `os.clock` parity and the point that shared machines make wall time mostly measure the neighbours. I move the function into a shared header, `bench/process_clock.h`, include it in each benchmark, and delete the local copies in the same change. Otherwise a file that keeps its copy and also includes the header ends up with two definitions.

The shared version must behave exactly like the old one: the same clocks, the same WASI branch, the same unit. Timings must stay comparable with Lua's `os.clock` and with earlier results. The explanatory comment belongs in the header. Each caller probably still uses `cpuSeconds` under that name and unqualified, so the header should keep that name and make it reachable that way. I still need to check that. A useful test builds every benchmark, native and WASI, and checks the reading is non-decreasing.